The maps header has become a catch-all. Its text grid writer for the drawing stage sits among the syntheses and density routines, while the binary map file code lives elsewhere. The grid file output should live with the other map-file I/O, so that map-level operations and file formats stay separated and callers can find each.

Today the maps header declares dxyzascout, which writes the text grid (a "cell" line, the six cell values, the three grid sizes, a, b and c again, then the values five to a line), next to mapxyz, sfofmap and the transfers of xr0. The binary record reader and writer, wtmapfile, rdmapfile, wtmap and rdmap, already sit in the map-file header. The maps code is also being split into maps, halfspectrum and orbits, and the maps header comment is being rewritten to match that split. A file writer no longer fits there, so I am moving the declaration into the map-file header and widening that header's opening comment to cover the text grid file. The definition goes in the map-file source, which then needs <algorithm> for std::min.

The signature and the comment stay as they are, so callers only change their includes. The drawing code calls it, so it now includes fourier/mapfile.h; other callers probably need a look too. A test should check that the output is unchanged. That includes the last short line when na*nb*nc is not a multiple of five, and the trimming of the blank-padded name through istrln.